When duplicates are merged, a grid sheet has to keep every frame in memory. It should instead be written while the frames are read, as unmerged grids are. The resulting files and cell placements must be identical to those of a grid built from kept frames, so large animations can be merged without running out of memory.

Today the pair comparison lives as ComparePairs in the packed-sheet code. It takes a TMeasuredFrames, meaning cropped boxes and the measured frame list, and sets Comparing.AfterFrame from AfterMeasuredFrame. It orders the pairs by their earlier frame and holds those earlier frames' pixels within Budget, always at least one frame. It then re-reads the animation through Reopen until the last later frame, and raises an error if it stops short. The streamed grid needs the same confirmation, but it has only prints of whole frames taken in ReadFirstPass and has no TMeasuredFrames.

So I am moving the routine into this shared header as ComparePairsByReading. It will take plain frame indexes and a box per frame, and the grid path can pass full-frame boxes. A second copy would be the other option, and I am avoiding it. The packed path then calls the shared function too, and the map include goes away there. MergedCells sizes the budget to at least 64 MiB, or one row of cells where that is more. The test should check that merged streamed grids match kept-frame grids across trim, scale, frame subsets, rgba and several sheets.